Demo and bulk data need stock adjustments and warehouse transfers dated in the past, written many at a time with the writes held until the end. Today an adjustment can only be booked dated today and is flushed at once, and a transfer can only be made through the create request handler. The item module should let other code store both kinds of document with a chosen date and shared posting, with no change to how the existing requests behave. It should also expose the item vendor and variant routes for registration.

This header exposes only bookAdjustment for adjustments. It dates the document with app.stamp() cut to the day, builds its own books::Posting and flushes the stock and books straight away. Transfers have nothing public. Inserting the record, building the "TRF-" reference and moving the two ledger legs per line all sit inside the create handler. A loader that wants months of back-dated documents cannot set the date. It also cannot share one posting or ledger across many documents, so it would flush after every one.

I'll split adjustments into a storing step that takes the date and a caller-owned books::Posting and does not flush. bookAdjustment stays as a thin wrapper that passes today's date, flushes and bumps, so the route keeps its behaviour. For transfers, the storing step takes the already-checked stored json and a stock::Ledger, returns the id, and leaves the flush to the caller. The handler keeps its stock-availability checks, calls this step, then flushes and sets reference_number itself. Callers that skip the handler therefore skip those checks and must pass sane quantities. I forward-declare books::Posting and stock::Ledger rather than include their headers, to keep this header light. Registration for the vendor routes (vendors.cpp) and variant routes (variants.cpp) goes here too, probably wired in the same place as the other item routes. That wiring still needs a look.

Tests should pin down three things. Adjustments made through the route are still dated today. A stored adjustment carries the given transaction_date. The transfer create response still has reference_number "TRF-<id>", and both legs are booked only after the flush.